The report panel for account statements, Panelrapport2, keeps its own private copies of small widget helpers: a labelled-text factory, a button factory that turns off auto-default, and a check for whether a focus event comes from moving between controls rather than from a message box handing focus back. The other work panels carry their own near-identical copies, which are already drifting apart. The main window class is also being renamed away from TForm1. This panel should use the shared helpers and the renamed main window, and its focus handling should behave exactly as before.

Today Panelrapport2 defines Etikett, Knapp and ArFlyttadFokus in an anonymous namespace. ArFlyttadFokus returns true only for FocusIn events whose reason is Tab, Backtab, Mouse or Other. The eventFilter uses it to call EditvisakontoEnter, the ListBoxrapp_ handler and the rest. The constructor takes a TForm1 reference. The same helpers are copied across PanelRapport, PanelRedRedigera and Redovisapanel, each slightly different. There is a shared shell/Kontroller.h, and the plan is to route everyone through its Etikett, Knapp and FlyttarMellanKontroller, and to have Huvudfonster replace TForm1.

I delete the local helpers, add using declarations for kontroller::Etikett and kontroller::Knapp so the construction code stays the same, and include shell/Huvudfonster.h plus shell/Kontroller.h in place of shell/TForm1.h. The constructor signature, and probably the header's form_ member, change to Huvudfonster&. The shared FlyttarMellanKontroller takes the event itself, not a reason, and I'm not sure it checks the event type. So I keep an explicit handelse->type() == QEvent::FocusIn test in front of it. That keeps FocusOut out, which matters because Redovisapanel passes FocusOut to the same helper on purpose. I move the comment explaining the intent next to the condition.

Things to check: the shared Knapp must still call setAutoDefault(false). If it doesn't, Enter in the panel would click a button. Etikett's argument order must match (parent, name, text). A test should confirm that tabbing or clicking into Editvisakonto_ runs the enter handler once, that closing a message box that returns focus (ActiveWindowFocusReason or PopupFocusReason) does not run it, and that the buttons' objectName and autoDefault are unchanged.